The archive writer finds a file's name by building a QFileInfo from the frame's source for every frame it archives. A recording holds many frames, and they all come from the same file. That repeats filesystem-path work per frame for no gain and slows archiving of large recordings. The writer should find each source file's name only once, when the file changes.

Today ArchiveWriter::Take calls CopyOf for each telemetry frame. For frames that are not live, CopyOf sets copy.source to QFileInfo(frame.source.toString()).fileName(). Frames from a recorded file arrive one after another with the same source, so this converts the source to a string and builds a QFileInfo over and over, always for the same answer. I plan to keep the last source path and its file name as members, sourcePath_ and sourceName_. Take compares frame.source with sourcePath_ and recomputes only when they differ. CopyOf then takes the name as an argument instead of deriving it.

Only the taking thread touches these members, so they can sit outside mutex_. I compute them before the lock is taken, which keeps the locked section short. Live frames still get the literal "live" source and the station, and the cached name is simply ignored for them. Any edge case hinges on whether frame.source compares cleanly against a QString, which I still need to check.

A test should feed frames from two files, interleaved and then back to back. Each frame must still record the right file name.